When this extension runs under AddressSanitizer, tree node blocks come from a shared slab pool and freed blocks are reused. A node read after it has been released reads a recycled block, and the sanitizer says nothing. Sanitized builds should catch that use-after-release, while normal builds keep the fast pooled allocation.

Today SlabPool::take hands out blocks from its free list first, or else carves the next block from the current slab, adding a slab when used_ reaches capacity_. give pushes the block back by placement-constructing a FreeBlock in it. To ASan the whole slab is one live allocation, so a dangling Node pointer reads valid memory: at best an old payload, at worst the free-list link. The fix is to make every block its own malloc when the build is sanitized, and free it on give, so that ASan's quarantine catches a late access.

I key this on __SANITIZE_ADDRESS__ (what GCC defines) and also let ZELL_POOL_BYPASS be set by hand, for Clang or for other tools like Valgrind. Clang probably needs __has_feature(address_sanitizer), which is still worth a look. I bypass the pool only inside take and give and leave the slab code compiled, so the class layout and callers stay unchanged. Out of memory must still throw bad_alloc as addSlab probably does. A test under ASan should release a node and then touch it, and expect a heap-use-after-free report.